Two test suites, the Wine end-to-end tests and the win32 driver wizard tests, each keep their own copy of the helper that reads a firmware package and returns its image bytes. Several suites also parse a program's JSON-lines output with their own copies. The copies can drift apart, so each helper should be defined once and shared by every suite that needs it.

The wizard test file defines its own PackageImage. It calls ReadFirmwarePackage(path, false, 0) and expects PACKAGE_OK. It then asks GetPackageImage for the length with a null buffer, fills a vector of that length, and calls ClearPackage. The Wine e2e test has the same body, returning Bytes. One station test has a file-level JsonLines, and the Wine test has a local lambda that does the same job. I want a single PackageImage in a shared package test support header, namespace test, and the JsonLines from the station test moved into the common e2e support header next to ReadFile. Each file then pulls PackageImage in with a using-declaration, so no call site has to change.

This file then stops including FirmwarePackage.h directly and relies on the support header. The Wine test's lambda and its json/sstream includes go away too. The shared helper must keep the EXPECT_EQ with the path in its message and must keep clearing the package afterwards, because later reads probably depend on that. The return type matters as well. The wizard code uses std::vector<std::uint8_t> while the e2e code uses Bytes, so I need to check that the two are compatible where the results are compared. The existing flash and image tests are enough to pin this down, since any divergence would show up as a mismatch.